Replacing a set of files in a folder, and recovering a folder after an interrupted replacement, still work on std::filesystem paths through their own file-writing object and their own folder lock. Most of the rest of the program now reaches files through one file-system interface with UTF-16 path text. That leaves two ways of touching the disk, and the file-set code cannot be used or faked the way the other code is. The file-set replace and recover operations should go through the same file system as everything else, and their tests should keep proving the same crash-safety guarantees.

Today ReplaceFileSet takes the files, a std::filesystem folder path, the overwrite flag, an error string and, last, a FileWrites object. RecoverFileSet takes the folder and a FileWrites, which the tests fill with RealFileWrites(). Holding a folder against other programs is a separate FolderLock with Take and Release. In the tests, KillingFileWrites derives from FileWrites, overrides Rename and Link on fs::path with std::error_code, and calls the base class to do the real work. The fault harness, FaultyFileWrites, works the same way. So this code has its own disk layer next to the file-system interface that the catalog and article code now use.

I want ReplaceFileSet, RecoverFileSet and ReplaceFile to take the file system first and a UTF-16 folder, the same order the engine code uses. Folder holding then comes from that file system through HoldFolder, and the caller gets back an owned object instead of managing a lock by hand. Releasing the hold becomes resetting that pointer, which is what the recovery test does between its two RecoverFileSet calls. Those calls check that a leftover stays while another program holds the folder and goes once the hold is gone.

For the killing double I don't want to restate every file-system call. The test helpers are gaining ForwardingFiles, which passes each call to an inner file system. KillingFiles can derive from it over DiskFiles() and override only Rename and Link. Each override counts the call, then forwards to inner_ instead of calling a base implementation. A forced failure now reports its error as a string, "Input/output error", because the new Rename signature returns text, not an error_code. ForEachWriteFault likewise now takes the file system underneath as its first argument and hands each case a FaultyFiles built over it.

Path text needs care. The tests still build folder_ as a std::filesystem path and take snapshots with filesystem calls, because the disk is real here. So I need a small Folder() helper that converts with FromPath and appends a "/", probably because the file-set code joins names onto the folder text. The link test passes FromPath(link) without the slash and FromPath(link / "a.ddl") for ReplaceFile. I still need to check whether the folder code accepts both forms, and that its "is a link" check and the error text the test looks for still hold when the path arrives as UTF-16. The non-ASCII name 编写说明 must survive the round trip through FromPath as well.

The forked child in the kill test builds KillingFiles over DiskFiles(). ForwardingFiles keeps a reference, so DiskFiles() presumably returns something that lives at least as long as the child does. That is worth confirming. The includes change as well: the test no longer needs the folder lock header, but it now needs file_writes.h for the file-set functions and path_text.h for FromPath.

The tests should keep pinning the same behaviour. A failure at open, write, sync, rename or, when a file is replaced, link must leave the folder exactly as before. A kill at any rename or link, with or without an earlier failed rename, must recover to either the old set or the new set, and a later replacement must still succeed. Recovery must leave a held folder alone. An unreadable journal must make both recovery and replacement refuse and change nothing. A folder that is a link must never be written into. Recovery must remove only the program's own leftovers, as the name table checks.